When the configuration or cache folder is shared between machines, a start running on one host can have its open marks judged by a start on another. That host cannot see the first start's lock, so the start looks ended and its driver gets a "crashed" verdict it never earned, which turns OpenGL off for that driver. Marks should be judged only when their start has really ended, in any starts folder. Another host's starts must never be judged. Files and marks left by an earlier release should still be handled sensibly.

Today `TGLRecordFiles::LivenessOf` walks `StartsFolders()` and returns Running if `Proc::LivenessOf` finds the token's lock held in any of them, and Ended otherwise. `Settled` keeps a mark only when the check returns Running. That rule works on one machine. When the folder is shared, for example on NFS, a lock held by a start on another host cannot be seen from here, so that start reads as Ended and its mark becomes a verdict. The start files give no way to tell "ended" apart from "running somewhere I can't see".

The other parts of this work put the host in the start file's name, as token.host.live. The host name moves into `Proc::ThisHost()`, and `TGLRecordFiles::ThisHost` goes away. The record files take their host from the same place, so I switch `kRecordName` and the other-host test to `Proc::ThisHost()`. The record-side query becomes `StartStateOf`, and it can report a third state, Elsewhere, for a file that names another host. Rather than test for Running in `Settled`, I invert the test: a mark stays unless its start is Ended. Whatever new state appears later, the mark is then kept, not judged. I could have made `StartStateOf` fold Elsewhere into Running, but that hides the distinction callers and tests want to see.

Several edge cases need settling. A file named for another host is never judged, and it is not removed either, even with no lock behind it, because its absence of a lock here means nothing. A file with no host in its name comes from an earlier release. It can only be judged by its lock, so when it has ended, its mark becomes a verdict and the file goes. A running start's mark must stay wherever the start found its place, the configuration folder or the cache folder, so every starts folder is still consulted. Marks held in an earlier release's record, the single `OpenGLStart.guard` shared by all hosts, may come from any host's starts. They must never be judged even when their token reads Ended here; only that record's verdicts carry over, and the old file itself must not be rewritten.

In this test file, the existing `MarksOfRunningAndEndedStarts` case swaps its liveness lambda over to `files.StartStateOf`. I add a table-driven test that spawns a real `TChildStart` in each chosen folder. Each row either keeps the child running or kills it. A row that needs a foreign or host-less file renames the `.live` file to name "far-host" or no host. The test then sets a mark per row and runs an empty `Update`. For each row it checks whether the mark is still open and whether a verdict exists on that row's driver. It also checks whether the placed file still exists, which should hold exactly when the row is not judged. Finally, `StartStateOf` should report Elsewhere exactly for the far-host rows. For the killed far-host rows, the lock is gone, so only the name can keep them safe.

A second test writes an earlier-release record holding a current-form open mark with an ended token and a verdict. It asserts that `StartStateOf` of that token is Ended, so the test really exercises the "not judged anyway" path. The updated record should keep the old verdict, gain no verdict on the mark's driver, and hold no open marks. The old file's text should stay byte-for-byte unchanged.

Elsewhere, the start-liveness tests need their file names updated to the host-qualified form. `Settled`'s header comment needs to say that running or another host's starts stay.